The main window's media list does not work yet. Choosing "Add audio files" opens the file dialog and remembers the folder, but the chosen files never show up in the list. There is also no way to add a whole folder, to drop files onto the window, or to act on a listed item: select it, edit its settings, rename its output, set its trim range, remove it, clear the list or reorder it. The grid is a plain table that ignores the skin's row and caption pictures. Users need a working list before they can convert anything.

Right now sgList is a plain QTableWidget. FormCreate sets its column widths and pins the header height to 20, and LoadSkinPictures loads TableRowPicture and TableCaptionPicture without ever passing them to the grid. AddButtonClick checks that a profile exists, runs dlgopen, remembers the folder and prepares the media libraries, then stops at a comment saying the listing arrives with the media list. Nothing gets added.

I want the list as a model and a view rather than a table widget: a TMediaListModel over State.AudioFiles shown in a TMediaListView. The list code is large: adding from the dialog, a folder, a drop or the command line, plus selection, renaming in place, the typed trim range, removing and moving. So it goes in its own source file with its own ConnectListHandlers, which ConnectHandlers calls. AddButtonClick moves there too, because it has to feed into the shared add path and its missing tail lives there. Keeping it in this file would split one flow across two places.

The custom view paints the skin, so it should take the pictures itself. LoadSkinPictures hands them over through SetPictures right after loading, and the fixed header height goes away. That is probably the view's job now, and I need to check that it really sizes its own header. The column widths stay here because setColumnWidth also exists on the view. The context-menu hookup keeps working through viewport(). The QTableWidget include goes and MediaListView.h comes in. The form-building file also needs the new view type plus the "Add Folder..." actions, in both the File menu and the list popup.

Edge cases I care about: adding with no profiles must still report CLM_NoProfiles and list nothing. A folder with no supported files should say so. Unreadable files should be refused and named once, and good files should keep the order they were chosen in. Non-ASCII file names and tags must survive. Tests should add real flac, mp3 and ogg fixtures alongside a broken file, wait until the adding finishes, then check the listed names, the order and the cell text. Selection, renaming, removing and moving each need their own checks.